Building with missing-field-initializer warnings enabled produces noise wherever these Fields structs are built with designated initializers that skip some members. The omitted members already take sensible empty values, so the build should be clean without changing what any field holds.

In the Fields structs of the package and backpack result classes, scalar members already have default member initializers, such as planDays = 0 or canSwitch = true. Apart from shopName, the QString, std::optional and QList members have none. When a caller uses a designated initializer and leaves out, say, datetime or nextSwitch, the compiler treats that member as having no initializer and probably emits a missing-field-initializer warning. This happens even though the member just ends up default-constructed. I want every member to carry an explicit initializer, so I am adding an empty brace initializer to each class-type member that has none. Brace-initializing a QString or QList gives the same empty value as default construction, and brace-initializing an optional gives nullopt. The values do not change, and the defaulted operator== compares exactly as before.

The alternatives are worse. Spelling out every field at each call site is noisy and fragile. Turning the warning off would hide real omissions. The same edit applies to the other Fields structs in the project, such as Plan, UserInfo, Order and SubscribeInfo. A test should pin down two things: a Fields value built with designated initializers that omit these members compares equal to a default-constructed Fields, and the omitted optionals are empty.